When /verify or /restore runs from a console window, Ctrl+C cannot stop it the way the window's Cancel button does. A long check or restore has to run to the end, or the process gets killed and the exit code means nothing. Ctrl+C should stop /verify and /restore cleanly. A cancelled /restore must leave the database as it was. Both commands should then exit with the cancelled exit code the backup commands use, which is 6, and not report the backup as damaged. A scheduler or script can then tell a deliberate cancel apart from a real failure.

Right now runVerifyCommand calls verifyBackup with only the file system, the backup path and the messenger folder. It returns exitDone or exitBackupFailed depending on report.intact alone. runRestoreCommand calls checkBackup and then restoreAlone, and it maps the outcome to exitDone, exitDatabaseInUse or exitBackupFailed. Neither function gets any way to learn that Ctrl+C was pressed. The backup path is getting a WorkControl carrying the Ctrl+C flag, and the new exitCancelled code is 6. Verify and restore need the same treatment, or the command-line cancel stays half-done.

I'll add a const WorkControl& parameter to both functions and pass it through to verifyBackup, checkBackup and restoreAlone. The cancel check then happens inside the work, where copying and reading actually loop. For verify I'll look at report.cancelled before report.intact, because a stopped verify probably also reads as not intact and would otherwise come back as exitBackupFailed. For restore I'll check RestoreOutcome::Cancelled explicitly before the done, database-in-use and failed mapping. The lines in report->text are still printed first and still flagged as a problem when the outcome isn't Done, so the user sees what the restore said. This depends on verifyBackup, checkBackup and restoreAlone accepting the WorkControl, and on VerifyReport and RestoreOutcome having the cancelled member and value. Those need a look. The caller that dispatches the commands also has to build the WorkControl and pass it in.

Tests should set the cancel flag partway through and expect exit code 6 from both /verify and /restore. The restore test should confirm the database files are unchanged. A normal run with the flag never set should still return exitDone, exitBackupFailed or exitDatabaseInUse exactly as before.